The app remembers, per project, which workbook a project was last linked to and with which sheet mapping, so a project can be reopened against the same file. That memory lives in the user's settings file, which users and other tools can edit or damage, and it grows with every project ever opened. A corrupted, truncated, oversized or bloated entry should never be handed back as a workbook path, and the stored list should stay small, keeping the most recently used projects and dropping the oldest. Forgetting one project's link should also work.

The per-project link is stored under the key Projects/sources as a string list, each entry being the project path, the workbook path and the SheetMapping text, separated by newlines. Reading it back means trusting whatever the settings file holds. A hand-edited or damaged file could store a plain number, an entry missing its mapping line, a path thousands of characters long, or far more entries than the app would ever write. Without limits any of these could become a bogus workbook path, or cost time on every lookup.

I want the reader in Settings to treat anything suspicious as "no source" rather than repair it. If the value is not a string list, it is ignored. If an entry does not have all three parts, it is ignored. If a path is unreasonably long, it is ignored. If the list is longer than the cap the app writes, I plan to reject the whole value instead of scanning a prefix. A list the app never produced is evidence of damage, so even a valid entry inside it is not used. Rejecting is simpler and more predictable than guessing at partial recovery. The writer is the other half: setProjectSource puts the newest entry first, drops any older entry for the same project, and trims the list to maxProjectSources. removeProjectSource deletes a single project's entry.

The test writes raw values through a QSettings opened on Settings::filePath() in INI format, then reads through a fresh Settings. That way it exercises the real parsing path rather than anything cached. It checks five cases. A well-formed entry returns /dane/szafa.ods. An integer gives nothing. An entry without a mapping gives nothing. A workbook path of 5005 characters gives nothing. Forty filler entries followed by a valid one give nothing. Each of the four bad cases is expected to come back as "none".

For writing, the test stores 40 projects and then the tested one. That pins down that the newest entry is kept, that p39 survives, and that p0 has been evicted. The eviction check only holds if maxProjectSources is below 41, so the constant can be at most 40. Finally, removing the project's entry must make it unresolvable. Project paths go through QFileInfo's absoluteFilePath so that lookups compare like with like.